The test utilities carry their own private class that makes a fresh temporary directory the current directory and restores it afterwards. It duplicates a shared testing-support helper. The duplicate should go, so there is a single implementation to maintain, while tests that use TempCwd keep compiling and behaving as before.

Today TempCwd, declared in this header and defined in the matching source file, remembers the current path. It builds a directory under temp_directory_path() named "plovix_utils_" plus two std::random_device draws, creates it and changes into it. Its destructor changes back and calls remove_all, passing an error_code so no exception escapes. The shared support library already provides testing_support::TempWorkDir in support/temp_dir.h, which appears to cover the same job, so keeping a second copy invites the two drifting apart.

Rather than rename every call site, I alias TempCwd to TempWorkDir and delete the out-of-line constructor and destructor. I still need to confirm that TempWorkDir offers path() with a compatible return, is non-copyable, and swallows errors on teardown the way the old destructor did. The build must also link against the support target. A test should check that inside the scope the current path is the new directory, and that afterwards the old path is back and the directory no longer exists.